The broken-input burst test feeds the engine one frame at a time through a per-frame call, with burst values held as doubles. Hosts do not work that way: they hand over float buffers in blocks of many different sizes. So a NaN, infinity or huge-sample burst is never tested on the path hosts actually use, or at the block lengths they use. I want this test to run the engine the way a host does, at every supported host block size, with burst values a float buffer can really hold. The allocation/wait check should also stop relying on per-frame processing.

Today `InputBurst.EngineRecovers` keeps two engines side by side for 12 × 44100 frames. It builds each frame with `music (44100.0, i)` and replaces the left sample with the parameter value for the 441 frames from 22050 onward. Every frame goes through `process`. The test asserts that each hit frame is finite and checks that both meters are finite at frame 22050 + 441 + 441. At the end it expects the last frame's difference from the clean engine to be below 1e-6. The parameters are doubles, including ±1.0e300.

The problem is that all of this goes through the per-frame entry point. That is not how a host drives the engine, and it never exercises the chunked block path at awkward lengths. The other suites are moving to rendering whole signals through `render` at each of `hostBlockSizes`. This test should do the same. I will make the parameter a tuple of burst case and block size, built with `Combine` over a case array and `hostBlockSizes`, and named with a helper that joins the case name and the block size.

The burst values have to become floats, because the signal now sits in float buffers. A value of 1.0e300 would just turn into infinity and repeat the infinity case. In its place I use `std::numeric_limits<float>::max()` and its negative, which are still extreme, finite inputs whose squares overflow in float.

The loop gives way to whole signals. I generate the clean music once for 12 seconds, copy it, and fill the left channel over the burst range with the broken value. The meter check is the awkward part, because the meters must be read shortly after the burst rather than at the end. So I render the hit signal in two parts, split at `metersRead` = burst end + 441. I read `getNormalizedMeterValue (0)` and `getMaxValue (0)` between the two renders, then render the rest. The split probably lands partway through a host block. That is fine, since hosts also send uneven blocks. It does mean the hit engine sees different block boundaries from the clean engine, which renders in one go. I expect the engine's output not to depend on how its input is cut into blocks. The 1e-6 bound on the final frame should hold, but that assumption deserves a look if the test fails at some sizes only. I am making the meter checks `EXPECT` rather than `ASSERT`, so a bad meter does not hide the per-frame finiteness check that follows.

After rendering, I walk the full length and pull each frame from the first or second part depending on which side of `metersRead` it falls. I assert that both channels are finite and report the frame index on failure. Then I compare the last frame of the second hit render with the last frame of the clean output, keeping the existing 1e-6 bound.

`Engine.NeitherAllocatesNorWaits` currently also calls `effect.process (frameLeft, frameRight)` once per block, with noise values. I am dropping that call and its two locals so the test covers only the block paths, in place and aliased. The test should pin down that the output never goes non-finite and that the meters stay finite just after the burst. It should also pin down that the engine returns to within 1e-6 of a clean run, for every burst kind at every host block size.